The crypto tests still pull in the PDF cipher header and check cipher classification and random byte generation. Encrypted-update writing is leaving the writer's test suite, so these checks no longer fit. The crypto tests should cover only the AES and RC4 primitives.

The test file currently includes core/pdf/Cipher.h for a single assertion. That assertion sits at the end of the AES padding test and checks that isAES holds for Cipher::aesV2 and Cipher::aesV3 but not for Cipher::rc4. The file also has a RandomBytesAreFreshEachCall test. It checks that crypto::randomBytes returns the requested length, that two 32-byte draws differ, and that a zero-length request gives an empty string. The encrypted writer validation suite, which made an update encrypt its new objects, is being dropped elsewhere. That probably removes the reason for random IVs and for asking whether a Cipher is AES. Whether randomBytes and isAES still have other callers needs a look before either is deleted.

I am taking out the include, the isAES assertion and the randomBytes test. I am not rewriting them against another header. With those gone, the padding test goes back to checking only what it is named for. It still checks that 17-byte inputs are refused without padding and that a 24-byte key is accepted. The remaining tests keep pinning only the behaviour of the crypto primitives, with no dependency on the PDF layer.